Reading a point whose RID falls in the reference-only or I/O-index ranges costs more than it should, because every read copies the point's reference property just to inspect it. These reads run at value rates, so the copy should go while routing stays exactly as it is.

Today `ReadSource`, for a point with a non-zero block and a RID in either the ref-only or the IO-index range, calls `GetProperty(g, kRefProp)` and stores the result in a local `_zarvVAR`. That is a full variant copy on every read. It then either rejects the read (empty ref on a ref-only RID), or resolves the ref name into `target`. I only need to look at the value, so I plan to borrow it from the point's config record via `GetMPInfo(g)` and `FindMPProp(kRefProp)` and pass `*ref` to `ResolveRefName`. `GetMPInfo` is now a single hash probe sequence, so this path stays cheap.

The edge case is a point with no config record, or one whose record has no ref property. I treat both as an empty ref, which is probably what `GetProperty` returned before; that still needs a check. The condition parses as `(!ref || ref->IsEmpty()) ? refOnly : …`. Tests should pin four cases. A ref-only RID without a ref returns null. An IO-index RID without a ref reads its own sub-RTDB. An unresolvable ref returns null. A resolvable ref redirects `target`.